The fixed facts of the dump layout are written out separately in the reader, the `phasegrid-dump` inspector and the test dump writer. These include the magic numbers, the length of the identification record, the 100-character file identifier and its "FT"/"FU" marker for tagged dumps, the mapping of the version slot to a format version, and the default header tag table. Each copy can drift from the others without notice, so the tests could end up building dumps the reader no longer agrees with. There should be one shared statement of these facts that the reader, the inspector and the test writer all use.

Today this header lives in namespace pg. It holds the four magic numbers and their checks, and probably `newest_format`, since later code refers to it. It also holds the 30-entry `default_tag_table`. Everything else about the start of a dump is restated elsewhere. The test writer has its own `default_tags` array and literal 690706/780806 magics. It pads the identifier to 100 and tags to 16, and picks "FT"/"FU" by hand. The inspector hard-codes `id_length != 24` and turns `version == pg::magic_int` into 0 itself. These copies agree only by coincidence.

I want this header to describe the start of a dump completely. That means the identification record (24 bytes: an int, a real, an int, an int, an int), the rule that the integer magic in the version slot means format 0, the identifier length, how to tell a tagged identifier from its second character, and which prefix a writer uses. The tag table probably belongs with the other tag facts, so I'll pull it in from format/tags.hpp rather than keep it here. I'm putting all of this in `pg::dumpformat` because the test writer already lives in that namespace and can then use the names unqualified. The inspector can alias the namespace. The reader knows these names as `pg::...`, so rather than touching every call site in it, I'll add using-declarations back into pg for the magics, the checks, `newest_format` and `default_tag_table`. That keeps the reader compiling unchanged.

`ident_says_tagged` has to cope with a short or empty identifier and return false unless there is a second character to check. `format_version` should pass any version other than the integer magic through unchanged. A longer identification record is still read, but only its first 24 bytes are interpreted, and the inspector still reports the odd length.

After this, the test writer should use `ident_prefix`, `file_ident_length`, `tag_length`, the magic constants and `newest_format` instead of literals. It should also drop its private tag table. The inspector should use `format_version` and `id_record_bytes`. Tests should pin down that `format_version(magic_int)` is 0 and other values pass through, that `id_record_bytes` is 24, and that a writer-made identifier reads back as tagged exactly when the dump is tagged.